The source tree is being regrouped so that engine code (medium, gasmix, water_if97, water_ifc67, and the former shell helpers) lives under an engine directory and platform code (com, runtime) under a platform directory. Every include in the medium properties test still uses the old flat paths. It needs to build against the new layout.

The properties test includes its own header as "medium/properties.h" and pulls in com/registry, runtime/units, the medium phases, server_client and scripted test server, the shell counters, marker and wsform helpers, and the water_if97 and water_ifc67 headers, all by old top-level paths. After the move those paths no longer resolve. Adding the old directories back to the include search path would only hide the new grouping, so the right fix is to spell out the new prefixes. Engine pieces get "engine/", runtime and com get "platform/", and shell becomes "engine/base", matching how the companion sources and tests rewrite the same headers. The include order stays as it is. Nothing in the test bodies changes.

The build files probably need matching updates to the include roots and target paths, and those still need a look. No new test is needed. The existing properties tests compiling and passing unchanged is the check that only paths moved.